UndoExecution takes a program folder argument and keeps it in a member, but it never needs it. Every caller has to supply a path for nothing, the tests included. The constructor should take only the collaborators undo actually uses, so that building an undoer stays simple and clear.

Right now UndoExecution's constructor takes std::string programFolder between the FolderMove and the optional RunLock pointer, and stores it in folder_. The point of this cleanup is that undo does not rely on that folder. I still need to grep the member functions for any use of folder_ before I drop it, and I'll only drop it if nothing turns up. Removing the parameter is better than defaulting it or leaving it unused. A default would keep a misleading field around, and callers would go on passing kHome or programFolder as if it mattered.

Because lock keeps its nullptr default and slides into the freed slot, there are only two kinds of caller to fix. RunAssembly::Impl builds undoer with &lock. The MoveAndUndo fixture builds one undoer without a lock and one with &held, where held is a stub RunLock whose TryAcquire returns false. Both fixture call sites just lose kHome. kHome may still be used elsewhere in the fixture, so I leave it alone. The existing tests already cover what I need. EntryWithOnlyARegistryBackupAndUndoDuringARun should still throw when the lock can't be acquired, and the ordinary undo tests should behave the same without the folder.